The parser and joiner for pipe-separated source items still use "spec" naming (source_spec.h, parseSourceSpec, joinSourceSpec). Meanwhile the zip code and its comments call the same thing a "source list". The code should use the "source list" term throughout, so readers do not take these for two different concepts.

Today mapSourceList takes a parameter named spec and calls parseSourceSpec and joinSourceSpec from common/source_spec.h. Its header comment talks about "the source specification" even though the function name says source list. The mismatch is only in naming, but it suggests two notions where there is one: a "|"-separated string of items, quoted where an item contains a space, tab or "|". I am renaming the header to common/source_list.h and the functions to parseSourceList and joinSourceList. I am also renaming the parameters and locals, which is mostly mechanical.

Behaviour must not change. Unparsable input still comes back unchanged. Physical-only lists are still returned as given. Joining still quotes items that contain space, tab or "|". In this test file the Case field spec becomes sourceList, so the loop and the failure message match the function's parameter. The existing expectations stay as they are and pin down that mapping behaves the same. Other includes of the old header probably need a search.